The sources are not laid out consistently. Some long lines run past the column limit, some short expressions are needlessly wrapped, and continuation indents and constructor initializer lists vary from file to file. The whole codebase should follow one formatting style so diffs stay about behaviour, not layout.

In runSteps, the "open" branch calls trigger with main and a conditional that picks mnuOpen_NYSE or mnuOpen_Nasdaq, all on one line that runs just past the column limit the rest of the project is held to. Nothing about behaviour is wrong here. The only problem is layout. The same problem shows up across other files: long arg chains left on one line, short expressions wrapped early, continuation lines with mismatched indents, and an initializer list that puts both members on one line instead of one per line with leading commas.

I want to run the whole project through the formatter in one pass rather than hand-edit a few spots, so the result stays consistent and can be re-checked later. For this call, that means breaking after the first argument and keeping the ternary intact on its own continuation line. Every change in this pass must be whitespace only, with identical tokens before and after. So the check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.